Home Assistant has no way to see that board 1 has a fault, such as a read-back fault. It only sees the relay entities. The MQTT discovery should announce a "problem" binary sensor for board 1. That way a board fault shows up in Home Assistant and can trigger automations.

Today DiscoveryMessages loops over the relays and, for each one, emits one config message per entry in kEntities. The existing test counts 24 of them, and nothing is announced for the board itself. The state side is getting a board-level "problem" value alongside this work: MqttState.problem is set from health[0].Fault(), and StateChanges publishes it to BoardTopic(prefix, 1, "problem"), retained. That value still needs a discovery config so Home Assistant creates an entity for it.

I could try to squeeze the board sensor into kEntities, but those entries are per relay and are built with RelayTopic. So I am adding a separate BoardProblem helper instead. It produces a binary_sensor with the object id "board<n>_problem", device_class "problem", payload_on "ON" and payload_off "OFF", which matches the strings the state side emits. It reuses Common and ConfigTopic and is published retained, like the other configs. It takes a board number, but only board 1 is appended for now, after all relay configs, because only health[0] feeds the state. The test should check that there are 25 messages in total, that the last one's topic is homeassistant/binary_sensor/gh-1/board1_problem/config, and that its payload contains the device_class and the state_topic under the device prefix.